The news side of the SOUP bridge has no end-to-end coverage against a real news server. Nothing checks that replies are posted to INN, that a refused article is set aside rather than lost, that a crossposted article comes back only once, or that a per-group high-water mark stops articles from being fetched twice. Nothing checks what happens when the server is down, answers garbage or hangs. That case matters most: mail must still be packed, replies must wait for the next run, and the run must fail within `NntpTimeout`, not hang. The INN test harness also needs to be reliable enough to run these tests on a loaded machine.

The bridge tests already cover mail: `soup deliver` hands replies to Exim and refusals are kept aside. News goes through the same commands (`deliver`, `pack`, `cycle`) and the `NntpServer`, `NewsGroup` and `NntpTimeout` settings, but nothing exercises it against a real server. I want a test that starts INN, posts reply packets, and reads back what `pack` produces. I also want a second test that puts a misbehaving server in front of the bridge.

For the real-server test I build articles from plain header lines plus a body. One body contains a line starting with a dot, so that dot-stuffing is checked in both directions. INN adds its own headers, so comparing whole articles would be fragile. Instead, the check is that every header line we posted appears somewhere in the served article and that the body after the blank line matches exactly. The cases are a plain post, a crosspost to `fido.test` and `alt.test`, and a post to `no.such.group`. I expect the last one to come back as a 441. `deliver` should then exit 2, name the reply file in its message, write the refused article to `soup/refused/00000001.news`, and still drop `REPLIES`. After `pack` there should be one area, `fido.test`, of type `Bn`, with two messages. The crosspost appears once, from the first group. The state file should read `alt.test 1` and `fido.test 2`. A later post to `alt.test` should be the only thing fetched on the next pack.

Outage is the edge case I care about most. With the server stopped, `cycle` should exit 2 and report both "the news waits for the next run" and "no news fetched". `REPLIES` should still list the pending `NEWS0002` and the state file should be unchanged. Once the server is restarted, one `cycle` should post the article and fetch it back exactly once.

For garbage and hangs I use a fake NNTP server in both modes, with `NntpTimeout 1` and a Maildir holding one mail. Each run must exit 2 in well under 15 seconds. Each must report "server answers garbage" or "server timed out", followed by both phrases. It must leave `REPLIES` intact and must not create the state file. After both rounds the packet still holds the mail, exactly once. News trouble must never cost mail or duplicate it.

The INN harness needs work before these tests are trustworthy. `start()` treats an open port as ready, but a reader may not be let in yet. I'll wait until the server sends a 200 greeting and then answers `MODE READER` with 200. A two-second receive timeout stops that probe from hanging. nnrpd turns readers away above a load limit, and a busy test machine can pass it, so I'll set `nnrpdloadlimit: 0`. `stop()` sends SIGTERM and waits, and innd is slow to act on a signal. I'll use `ctlinnd -t 5 shutdown` instead, poll with `WNOHANG`, and SIGKILL after 100 polls. I'll also give `makedbz` a size hint with `-s 1000`, probably so the history database is created at a sensible size from the start. `nntp_post` gets a ten-second receive timeout so a stuck server fails the test rather than stalling it.

The INN test skips when inn2 is not installed or the test is not root, so the suite still passes on machines without a news server.